The payment entry form builds its pages by hand: the stacked page container, the three special-code fields on the extra-info tab, and the button row that closes each of its three pages. The cash transfer and account movement forms repeat the same steps almost line for line, with small differences in how rows are labelled. The forms should share one way of doing these steps, so they look and behave the same and a fix made once reaches every form. Object names, captions, page order and member pointers must not change.

Today `TfrmKasaBankaOdeme::buildControls` creates `pcSayfalar` as a named `QStackedWidget` and adds it to the outer layout with stretch 1. It builds three pages, `tsGiris`, `tsCari` and `tsSonuc`. Each page ends the same way: two `formkit::button` calls parented to the page, a `formhelpers::buttonRow` on the page's layout, then `pcSayfalar->addWidget(page)`. The "Ek Bilgiler" tab creates `edtOzelKod1` to `edtOzelKod3` and adds each to a `QFormLayout` under "Özel Kod N:". `TfrmCariHar_EkleDuzelt` does the same things with other names, and it uses `formkit::labelledRow` where this form uses `addRow`. That drift is what I want to end.

I'm moving these steps into a small shared unit of entry-form parts that all three forms call. It has `sayfalar`, which creates the named stack and adds it to a box layout, and `ozelKodlar`, which takes the form layout, the parent page, a name prefix and the three member pointers to fill. It also has `sayfaSonu`, which takes the stack, the page, the page's layout and a list of button specs. Each spec is a member pointer, an object name and a caption. Passing member addresses keeps the form's fields set, so existing slots and `connect` calls keep working unchanged. I considered keeping `formhelpers::buttonRow` and only adding a one-line wrapper around it. That would still leave three button constructions per page in every form. The spec list removes them and fixes the order in one place: the row first, then the buttons, then the page added to the stack.

The order of pages in the stack matters. The form probably switches pages by index or by widget. So each `sayfaSonu` call must stay where the old `addWidget` was, keeping `tsGiris`, then `tsCari`, then `tsSonuc`. Object names must also match exactly: "pcSayfalar", "btnDevam", "btnKapat1", "btnKaydet", "btnKapat2", "btnYazdir", "btnKapat3", and the prefix "edtOzelKod" giving names 1 to 3. Other code may look these up by name. The captions keep their odd spacing as well: " DEVAM >", " KAPAT", " KAYDET", and " YAZDIR " with spaces on both sides. I won't trim them.

One thing I still need to check. The shared `sayfaSonu` builds its row with `formkit::buttonRow({}, formkit::Side::Right)` instead of `formhelpers::buttonRow`. I need to confirm the placement matches what this form had, or accept the shared alignment on purpose. I also need to confirm the buttons are parented to the page passed in, as they were before. For the special codes, the labels must still read "Özel Kod 1:" to "Özel Kod 3:". The account movement form's labelledRow and this form's plain addRow both have to end up with the same result.

The transfer form and the account movement form change alongside this one, using the same parts plus a shared title bar. This form's title still goes through `formhelpers::boldCaption`, which I'm leaving as it is. The only new dependency here is the include for the shared parts. `QStackedWidget` is probably still needed through the member type, so I'll check whether the includes can be trimmed.

A test should build the form and check the following. `pcSayfalar` exists, is a child of the form, and holds exactly three pages in the order `tsGiris`, `tsCari`, `tsSonuc`. Each of the six buttons is non-null, has its object name and exact caption, and sits inside its page. `edtOzelKod1` to `edtOzelKod3` are non-null with the right names and labels. A test that clicks through to the second page would also catch any change in page indices.